The request host tells an informational message apart from an error only by comparing the window caption string to "Info". A null caption stands for an ordinary error. That makes the terminal host's quiet and stdout/stderr routing depend on caption spelling. Messages should instead say what they are, so every host can route them without matching text.

Right now IRequestHost::ShowMessage takes a const char* caption, where null means the application's name. The console host decides "info" by running strcmp on the caption against "Info". Info goes to stdout and is dropped when quiet. Everything else goes to stderr. The dialog host passes the caption straight to KelvadMessageBox, and callers pass nullptr, "Kelvad" or "Info" by hand. This works only while everyone agrees on the spelling. The caption is a presentation detail, and the console host has to reverse-engineer meaning from it.

I'll replace the caption with a small enum that has three cases: a plain error, the Kelvad-captioned checks of the roots and the guard, and Info. The dialog host maps each case back to the same captions it shows today, so what the user sees doesn't change. The console host compares the kind directly. ShowEach passes Error where it used to pass nullptr. Every implementer has to follow the new signature, including the null host and the recording test host. The recording host should keep logging the same caption strings, so that tests can still pin down which kind each message carries.